Some batch tests check too little. The test for several decoders working at once only checks that the command line ends in some thread count. The real share depends on how many processors the machine has, so a wrong split, or last files that never get back the processors that ended decoders gave up, would still pass. The changed-source test covers only a source that grows, not one whose time is reset or that is swapped for another file of the same size and time. The error-report tests match only a fragment of the text. Each case should be pinned down exactly.

Today `LaunchFile` gives each decoder `ThreadsForDecoder(QThread::idealThreadCount(), ThreadsInUse(run), DecodersStarting())` when there is more than one slot. Because the core count comes straight from Qt, the test `OneDecoderKeepsItsCommandLineSeveralGetThreadsEach` cannot know the expected number. It only matches `--threads` followed by a positive integer. That proves a flag is there, not that the split is right. The header comment promises that a batch's last files get the processors the ended decoders gave back, and nothing tests that.

To fix the number, the count has to come from somewhere a test can set. I'll add `ProcessorCount()`, which returns an override when one is set and `QThread::idealThreadCount()` otherwise, plus `SetProcessorCountOverride`. `LaunchFile` will call `ProcessorCount()`, so its include of QThread moves to the batch-path code. I could pass the core count into the form or inject a function, but a small override that falls back to the machine's count is the least intrusive choice. It matches the fixture's existing habit of resetting globals in its teardown. That teardown must call `SetProcessorCountOverride(0)`, or one test's count would leak into the next.

With six processors, a and b start together and get `6 / 2 = 3` each. The interesting part is the hand-back. b's script waits on a "go" file, so b is still busy when a ends. In `OnNextFile` I add c once `FilesDecoded` is 1, then write "go". c then starts beside b with `(6 - 3) / 1 = 3`. Every run in `Form->Runs` should then show `Threads == 3`, and the last command line should end exactly in ` --threads 3` after the final quote. I also expect `FilesDecoded == 3`. In the one-at-a-time mode, the same flow should leave c's plain command line, with no threads argument. The `Find(...) < 0` guard stops c from being added twice, because `OnNextFile` can fire more than once.

The grow-only test wrote to its source on a zero-delay timer and hoped the decoder had already started. I want three changes: appended bytes, a last-write time moved back 10 seconds, and a same-size, same-time file renamed over the original. The third one cannot be caught by size or time at all, so it checks whether the source is still the same file. Whether detection already covers that case still needs a look. To be sure each change lands after its decoder starts, a 5 ms `QTimer` polls `Form->Runs`. When it finds a busy run for a waiting file, it removes the file from the waiting set, applies that file's change, and writes that file's ".changed" marker so its decoder can finish. An untouched fourth file makes sure the batch still deletes sources that are fine.

The test should pin down several things. The waiting set must end empty, so every change was really applied. `FilesFailed` must be 3, the unchanged source must be gone, and each changed source must still exist. The run log must hold the error line for each changed file. I look it up by `std::find` rather than by exact position, because with several decoders the order of those lines is not fixed.

For the two error-report tests, a substring search would also pass if the text around the message were wrong. Comparing the whole text against `ErrorReportText(...)` from `app/errorreport.h` checks both the wrapper and the message. For the full disk, that also confirms the message names the output folder, not the file. The includes change to match: `<regex>` goes, and chrono, filesystem, fstream and set come in, with chrono literals for the `10s`.